The asset types (AssetManager, Achievement, AchievementCatalogue, TrapType, RenderTextureCache, the direction constants) now live in the `data` namespace. The profile test helpers still name them unqualified, so they no longer compile. Update them so the profile tests build and run again.

The helpers in profile_test do two things. loadFixtureCatalogue checks whether AssetManager has the achievements flag loaded. If it does not, it points os::Paths at the fixture bundle under ZORPA_TEST_FIXTURES and loads the achievements. setProgress looks up an Achievement by identifier in the catalogue and writes value, achieved and shown. Both helpers name AssetManager, its LoadFlag and Achievement bare. Now that these types sit in `data`, the names no longer resolve. Player's code and the other asset tests are being updated the same way, with explicit `data::` prefixes.

I could add a using-directive or using-declarations inside profile_test. I'll write `data::` at each use instead, because that matches how the neighbouring files are being fixed and keeps the namespace visible. The behaviour does not change. The lazy load still checks the flag first, and setProgress still uses `at`, which throws for an unknown identifier. The existing profile tests are the check: if they compile and pass, the helpers are right.